The scale service and its helpers read and write process-wide globals, such as ConfigBalanca, LeituraEmAndamento and the paths and pause flags. Tests and callers cannot give a service its own state. The service should take an explicit service context, so its configuration and status are passed in rather than picked up from the whole process.

Today TBalancaService is built from only a SaidasDaBalanca. Its methods read ConfigBalanca and ConfigService directly, for example in Pausar, ConectarTravado and PrepararComponente. LeituraEmCurso flips the global LeituraEmAndamento, and DefinirStatus writes the global status. Every instance therefore shares hidden state. I am moving that state into a context that the constructor receives and keeps as contexto_. DefinirStatus, the monitors, CarregarConfig and the pause functions take it too, and CentralLeituras takes its ConfigBalanca. LeituraEmCurso gets the in-progress flag by reference. I am not adding a second static lookup inside the service, because that would keep the coupling. ContextoDoProcesso() remains the one place the process-wide instance is fetched, at the start-up and service-control edges.

This test file has to follow. The fixture's Criar passes ContextoDoProcesso() both to the constructor and to SaidasParaWebhook. The concurrency test passes ContextoDoProcesso() to the constructor alone. Those tests still configure through ConfigBalanca.Definir and ConfigWebHook.Definir. Probably these should now refer to the context's members, and that needs a check. What the tests must still pin down: the simulator weight positions and the rule that eight simultaneous reads never overlap. Both should hold unchanged under the injected context.